When the temporary QueryDef row is selected and a parameter query is run, the parameters dialog treats the neighbouring permanent QueryDef as the selected one. It offers that name as the permanent choice and saves the entered values under it. The values belong to the temporary name. The dialog should keep the temporary choice, leave the permanent option disabled, and store nothing under the neighbour.

Right now frmParams holds a reference to the QueryDef grid. It reads catalogue::SelectedName from that grid at two points: in ChooseStickyName when the dialog loads, and again in cmdLoad_Click. The trouble is that the temporary row leaves the grid at the start of every run, and the selection passes to its neighbour. By the time the dialog reads the grid, a permanent name such as PriceBetween looks selected. IsPermanentName then accepts it, optPerm is checked and relabelled, and the values end up under the wrong QueryDef. I will pass the selected name into frmParams as a plain string, taken before the run changes the grid, and use that string in both places. That also removes the need for the ErrorState guard around reading an empty grid. Re-reading the grid later cannot work, because the grid has already moved on. The call sites that construct frmParams need a look to make sure they capture the name early enough.

The test selects TAVRIX_temp and runs a two-parameter query whose earlier values were "0" and "1". It expects optTemp checked, optPerm disabled with only its bare caption, StickyQueryName equal to the temporary name, and the old values shown. After one value is changed and the query run, the stored values are "0" and "3" under TAVRIX_temp, and nothing is stored under PriceBetween.